The PictureButton source doesn't follow the formatting the rest of the code base is moving to. Short accessors are squeezed onto one line, and one-statement `if` bodies sit on their own line. Long conditions break before the `&&` and not after it. The constructor signature wraps even though it fits within the line limit. Other files, such as the designer, its tests and the login window, are being brought into one consistent style. This file should match them so that reviews and diffs stay about behaviour and not layout. Nothing about how the button works should change.

The PictureButton implementation works as it is. It builds its caption, picture and hint. It scales the pixmap, greys it when the widget is disabled, and it redraws in changeEvent on EnabledChange. An event filter on the picture gives the pressed look by moving it one pixel. The trouble is only in how the code is laid out. The `caption()` and `hint()` accessors are written on one line each. The guards in `setPicture`, `click` and `changeEvent` put a single statement on a second line. The two mouse-button conditions in `eventFilter` start their continuation line with `&&`. The constructor parameters wrap onto a second line for no clear reason.

The neighbouring files are being reformatted to one house style: four-space indent, function braces on their own line, trailing binary operators, and short `if` bodies pulled onto the guard line. So I apply that same style here and don't keep a local variant. The accessors get full bodies with braces on their own lines. The one-line guards collapse, as in "if (isEnabled()) emit clicked();". In the press and release checks the `&&` moves to the end of the first line. The constructor parameters go on one line. I won't rename anything or tidy the logic along the way, because mixing the two would make the behavioural review harder.

The edge case to watch is keeping each statement's meaning exactly. The `emit` inside the collapsed guard must still be tied to the condition. The pixmap is still only scaled when it isn't null. The enabled-change handler must still call `setPicture(m_pictureName, m_size)`. In `eventFilter`, the order of the checks, the `m_pressed` handling and the early `return true` stay as they are. The loop that greys the image is not touched.

No test needs a new assertion, because behaviour is meant to stay the same. The existing build and test suite is the check. It should confirm that clicking the picture still emits clicked only when the button is enabled, and that turning the enabled state on and off still swaps the greyed pixmap. Other sources probably still need the same pass, and I'll look through them separately.